The class that opens a multi-frame file on worker threads is named MultiFrameLoad, which reads like an event or a result rather than the object that does the loading. Rename it to the agent noun, along with its header, so that call sites and comments read naturally.

Today MCImageSeries builds a MultiFrameLoad from the path, the file owner, the observer, the settings and the thread count, then calls Run. The header aliases FramesOpen to MultiFrameLoad::Outcome and ProgressPlace to MultiFrameLoad::ProgressPlace. Its comments on the aliases and on OpenOneFileSeries also name the class, and it includes document/MultiFrameLoad.h. The class is something that runs, owns Reads, and has a step hook, so "Load" reads as a noun for an event. MultiFrameLoader names the object that does the work. I am keeping the name as a noun of the same shape rather than moving it to something like a free function. The constructor-plus-Run shape and the nested Outcome, ProgressPlace and Reads types already suit a class.

The rename is purely mechanical. The header moves to MultiFrameLoader.h, and the include, both aliases and both comment mentions change here. The two construction sites and SetFramesStepHook in the series source change too. Any other includes or test references to the old header or name still need a search. No behaviour changes, so the existing tests only need to compile and pass unchanged.